The GOP fixer, convertor, multiplexer, demultiplexer and scan tool windows each carry their own copy of the same plumbing: a poll timer, model change hooks, and close handling that refuses to close while a job runs and reports closing exactly once. The copies have begun to drift. The GOP fixer shows two visible faults. Its status line stays frozen while a job runs, when it should follow the job's progress. Its third mode button is greyed out even when it is the selected mode and nothing is running. The wanted outcome is that every tool window behaves the same way and that both faults are fixed.

Today `GopFixerDialog` derives directly from `QDialog`, sets `WA_DeleteOnClose` and builds its own `QTimer` at `ToolJob::kAdapterPollMs`. Its `tick()` polls the model, updates the bar and stops the timer once the model is idle. `model_.on_changed` restarts the timer while the model is still busy, which is how the next step of "All above" keeps polling, and then refreshes. The destructor clears the hook. `closeEvent` ignores the close when `model_.close()` refuses, and otherwise calls `tell_closed_once`. The convertor, mux, demux and scan dialogs repeat almost exactly this, differing in interval, in how they poll (`model_.poll()` against `model_.job().poll()`), and in whether they check `close()` or `can_close()`.

I want one shared `ToolDialog` base. It takes the closed callback, the poll interval and the parent, and it owns the window flag, the delete-on-close attribute, the timer, the model wiring and the close handling. Each dialog then keeps only its own widgets, a `refresh()` and a `polled()` hook for per-tick updates. I prefer this to patching each copy, because the copies have already drifted: some dialogs use `on_close_ready` with a `closing_` flag, others do not. The base has to handle polling and closing for all five models, so how it reaches each model (close against can_close, poll against job().poll, the close-ready path used by mux and demux) still needs a look. The destructors become defaulted, which only works if the base detaches the hooks itself.

For the GOP fixer, `polled()` updates the bar and also sets `status_` from `model_.progress_status()`, so the text moves during a run instead of only changing on refresh. The `m != 2` exclusion in the mode loop goes, so mode 2 stays enabled when it is the current mode and the dialog is idle, the same as the other modes. The `m == model_.mode() && !busy` condition still holds every mode, including mode 2, while busy. The constructor keeps its first `refresh()` and the resize.

Tests should check that the status label changes while a job polls. They should check that the mode 2 button is enabled when selected and idle, and disabled while busy. They should check that a close request during a job is ignored and that the closed callback fires only once. They should also check that a multi-step "All above" run keeps being polled across steps and does not stop after the first.